The dashboard test breaks now that the user notifier and the executive and therapist list providers live under the shared global code rather than their feature folders. The dashboard tabs are also now paired with the pages they open. The test should build again and still check each tab's visible label.

The test still includes the notifier and list provider headers from their old feature locations. Other code now includes them from global/user and global/data, so I point these includes at the new paths. To read tab labels, the helper looks up tab_0 through tab_2 and reads each one's modelData. That only works while the tab repeater is driven by a plain list of label strings. DashboardModel now builds its labels from a per-user-type tab table alongside a list of page URLs, so the delegate's modelData probably is no longer, or may not stay, the label string.

Reading the tab's text property checks what the user actually sees and does not depend on how the delegate's model is shaped. The loop goes to 3 and skips tabs that findItem does not find. A therapist therefore gets two labels and an executive three, and that count stays meaningful. The tests should still pin down, for each user type, the exact label text with its count.